In the calendar window the large day number and weekday labels keep the colour of the last day that was clicked. Click a Saturday (shown in green), then press the Today button, and today's date appears in green even on a weekday. Whatever way a day reaches the panel, those two labels should take that day's own colour: green for Saturday, red for Sunday, black otherwise. Separately, the Gregorian year and month drop-downs have no spoken name. Screen-reader users should hear them as "公历年" and "公历月".

Today the colour of LabelDay and LabelWeek is set only in Label_Newli_Click. It sets both to panel->weekFore and then calls showPanel. ShowDayInfo, which the Today path and other refreshes probably use, calls showPanel alone. A comment even states that it sets texts only and leaves the colours as the last click left them. showPanel already receives the whole DayPanel, weekFore included, but ignores the colour. That is why a Saturday's green survives onto a weekday.

The simplest fix is to set both colours inside showPanel, right after the texts, and remove the two calls from the click handler. Every path that fills the panel then sets the colour with it, and no future caller can forget it. I also remove the misleading "texts only" comment. The field comment on DayPanel::weekFore has to stop saying "not when shown for today". There are two edge cases. When dayPanel returns nothing, ShowDayInfo falls back to a default DayPanel, and weekFore defaults to kBlack, so the labels go black rather than keeping a stale colour. A click on an empty cell still returns early, so the panel and its colours stay as they are.

The test should reproduce the reported sequence. Pick January 1901, click the cell for Saturday 1901-01-05 so both labels turn green, then press CommandToday. Check that LabelDay and LabelWeek both have a black WindowText, since today in the fixture is a Wednesday. The existing checks on the shown month and the today cell stay as they are. While I am in the builder, I give Combo_Year and Combo_Month accessible names through the same helper used for the other lists, in line with the pillar lists in the reverse-lookup form.